Typing into a page with `qivshellhost page … --set ID=TEXT` goes wrong when ID is not one of the page's text fields. A mistyped number such as 104 or 1010, or a name such as `title`, is quietly lost, and the command's other edits still get saved when the sheet is confirmed. An empty ID gets only the generic usage message. A command naming a field that does not exist is a mistake. It should exit with status 2 and write nothing, not even its valid edits. It should also say which ID was wrong and which field ids `--set` accepts.

Today `PageCommand` splits each `--set` argument at the first `=` and turns the left side into an int with `std::atoi`. It sends the whole argument to `Usage()` only when there is no `=` or it comes first. The int goes into `TPageScript::edits`, and `RunScript` hands it to `TypeInto` after the sheet is shown. Nothing checks that the id names a control. `atoi` turns "title" into 0 and "101abc" into 101, and an id like 104 or 1010 passes as it is. What `TypeInto` does with an unknown id needs a look, but probably it finds nothing and moves on. The script then presses OK, and the valid edits are written, for this pane into a DESCRIPT.ION file. The user who typed one id wrong gets a half-applied command and no word about it.

The fix is to check every edit before anything is typed, once the sheet has been built and before `exec` or `RunScript`. The fields a script can type into are the line edits and plain-text edits across all pages. I gather their ids from each page's `ControlIds()`, cast-testing `Control(id)`, into a sorted set. If any edit names no field, I print the first bad id together with the list of fields and return 2, which keeps this apart from the 1 used for a load failure. Checking before the sheet runs is what guarantees that nothing is written. Stopping partway through typing could not promise that.

For the match itself I keep the id as the string the user gave and compare it with `std::to_string` of each field id. I do not parse it first, because any parsing forgives too much: `atoi` would take "101abc" or "0101" as valid. With string equality only the canonical spelling is accepted. Because every id that passes equals the decimal form of a real field, the later `std::stoi(id)` in `RunScript` cannot throw. That means `edits` now carries `std::string` ids. It also means the `eq == 0` rejection goes away, so an empty id reaches the check and gets the specific message, not usage text.

The list in the message joins ids with ", " and puts " and " before the last one, so a single field prints alone. If a page had no text fields the list would be empty and the sentence would read oddly. That seems unlikely for this pane, and I leave it. An edit of a control that exists but is not a text field, such as a checkbox, is also refused, which matches what `--set` can sensibly do.

A test should register the pane, make a file, and run a valid `--set 101=Title` beside a bad one, then `--ok`. It should try the bad id as "104", "title", "" and "1010". Each run must give status 2, the exact stderr line naming the id and the fields "101, 102, 103, 105 and 106", and empty stdout. The test must also check that no DESCRIPT.ION exists afterwards, which pins down that the good edit was not written either.